Name look-ups run once per table row when big boards are loaded, and they spend too much time in the node-per-entry standard hash map behind the case-insensitive name index. Loading should get faster. Look-up results must stay exactly as they are, including first-entry-wins on duplicates and rename behaviour.

The component list keeps its designator index in a FoldMap, which today is a std::unordered_map keyed case-insensitively. find compares the iterator against end and maps a miss to kNone. add uses the structured-binding result of emplace to spot duplicates. rename looks up the old name and erases it only if it still points at this index. Because FoldMap is becoming a flat open-addressing class with its own find, emplace and erase, these call sites have to follow its interface.

The new find already returns kNone on a miss. emplace returns the mapped value and an inserted flag, and the second member of that pair is what add needs. erase takes an optional value and removes the key only when it maps to that value, so rename can pass i and keep today's guard in one call. Erasing marks the entry dead and later growth drops it, so the rename case needs a test. After renaming a component, the old name should miss and the new one should resolve. Another test should rename an unsorted-list duplicate whose index entry belongs to a different component, and that other mapping should survive. A third should check that a duplicate in a sorted list still throws.